The screenshot entry program can open master windows and order windows by their form names with --open, but it has no way to open the order import window (for example FrmTool_BatchSale2). The import window should also be available by name after login, so that screenshots can show it at work like the others.

Today main registers the find windows and the order windows. For each --open name, it tries CreateMasterWindow and then CreateOrderWindow, and it adds whatever comes back as a child of the main window. A name that neither factory knows gets no window, so the import window cannot be reached. The importer itself is gaining stricter row-range checks and a stop request, so being able to open its window and send it keys matters now. I follow the existing pattern. I include the import windows header, call RegisterImportWindows next to the other registrations, and add CreateImportWindow to the chain of null checks. I am not adding a new lookup scheme.

Order in the chain matters only if two factories know the same name. I place the import factory after the master one and before the order one. I still need to check that no order form shares a name with an import form. I also extend the header comment to list FrmTool_BatchSale2 as an example. A quick check should pin down that --open FrmTool_BatchSale2 yields a child window and that --press keys then reach it.